When a list .names entry is rejected, the error message quotes the bad name, but the quoting is ambiguous. A real escape character and a name that literally contains the text "\x1b" look the same. Backslashes and control characters should be shown in a form that cannot be confused.

Today the message prints a rejected name's control characters as C-style \xNN escapes, so an ESC byte appears as "\x1b" and BEL as "\x07". Backslashes pass through untouched, so "sub\001.txt" comes out exactly as written. Because of that, a name that really contains a backslash followed by "x1b" prints the same as one containing ESC. Reading the message no longer tells you what the file actually holds. The cause is that the quoting escapes some characters with a backslash but leaves the backslash itself alone.

I'll fix this in the code that quotes names for these messages, which lives outside this test. It should double every backslash, and it should write each control character as its code point in U+XXXX form, for example U+001B and U+0007. I prefer U+ notation to keeping \xNN with doubled backslashes. It doesn't look like a C escape, and it works the same for characters beyond one byte.

The two affected test rows need their expected text updated: the sub-folder row expects "sub\\001.txt" and the escape-sequence row expects "aU+001B]2;xU+0007b/". I should probably add a row whose name contains a literal backslash followed by "x1b", to pin down that it now reads differently from a real ESC. I also need to check how a double quote inside a name is shown.